Opening a preset must not hang or run away when the chosen path is not an ordinary file. Today, choosing a named pipe (FIFO) freezes the program while it waits for a writer. A device such as /dev/zero is worse: it reports no size, so the size limit never applies, and the program keeps reading without end. The size limit also trusts the size reported before reading, not what is actually read. Such paths should be turned away quickly with an error, and no more than the allowed amount should ever be read.

Right now `OnOpenDocument` builds a `QFile` from the path and opens it read-only. It asks `file.size()` and compares that against `kLargestPreset`, then calls `readAll()`. Both steps assume a regular file. Opening a FIFO for reading blocks until some writer appears, so the call can hang forever. A character device like /dev/zero reports a size of zero, passes the check, and `readAll()` never finishes. Even for a regular file, the check trusts a size read before the data, and the file can grow in between.

I want a small helper that produces the bytes and reports how it failed. It should tell "could not open" apart from "this is not a preset", because the caller reacts differently: the first shows "Can't open preset file" with a reason, and the second writes a `DebugLog` line and shows "Error reading preset file". So the helper returns a three-way result and fills in an error string. The caller becomes a switch, and `bytes` is filled by the helper instead of a const `readAll()`.

Checking with `QFileInfo` before opening is not enough, because opening by name afterwards could land on something else. So I `stat` the path first and refuse anything that is not `S_ISREG`. That test alone keeps the common FIFO case from ever being opened. Then I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that if the name was swapped for a FIFO in the meantime, the open does not wait. I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails I must `close` the descriptor myself; once it succeeds, every early return closes it. Then I `fstat` the open descriptor and check again that it is a regular file. For the size, I ignore what is reported and read at most `kLargestPreset + 1` bytes. Getting more than the limit means too large. This also caps reading from anything that never ends.

The edge cases are these. A missing or unreadable path now gives the `strerror` text from `stat` or `open` instead of Qt's error string, which still fits the existing message. A file of exactly `kLargestPreset` bytes must still load. An oversized file is now found by counting the bytes read rather than by `file.size()`, and its log text changes to "more than … bytes, too large". A read error probably yields short or empty bytes that `LoadPreset` then rejects. That is worth checking, but it is no worse than before. The new includes (fcntl, sys/stat, unistd, cerrno, cstring) tie this to POSIX, which I should confirm matches the platforms built.

Tests should cover four cases. A FIFO path returns false promptly, without a writer, and reports the "not a regular file" reason. /dev/zero is rejected the same way. A regular file at exactly the limit is accepted and one byte over is rejected. A nonexistent path takes the "Can't open" branch.